The help page "Finding the root" names notes by their frets, but in its picture (ROOTS.BMP) some of the fretboard's position dots are hidden or cut into by the note boxes on the 4th string. Readers need every dot, including both dots at the octave fret, fully visible next to the boxes, so they can count frets the way the page tells them to.

The roots picture is drawn as a 420 by 180 image. The note boxes for the string under the dots probably sit on top of them, or reach up into them, so part of each dot takes the box colour or the string colour. Because the page asks the reader to find notes by fret, a dot that is missing or clipped makes the text hard to follow. I want to change the drawing, not the page text. Either the dots are drawn after the boxes, or the boxes are placed and sized so the dots stay clear. Each dot should keep its place on the board, because that place is what gives the fret number. I still need to check the drawing code to see which approach fits the layout best.

The test should decode ROOTS.BMP through the answerer, check its size, and sample one pixel just below the centre of each dot. The lower half is where the boxes of the string beneath would cut in. The samples are the four single dots on one row and the two octave dots above and below it at x 396. Each sample should match the dot colour C9B088 to within 8 per channel. The tolerance allows for smoothing at the edges while still failing if a box covers the point.